After reading from a SQL blob, seeking back and overwriting those bytes through the stream Write call, a later Read returns the old bytes instead of the new ones. Reads must always reflect the blob's current contents so mixed read/write use stays consistent.

CSqlBlob is a QIODevice over an in-memory QByteArray, and both constructors open it as plain ReadWrite. That means QIODevice keeps its own read-ahead buffer. When a stream Read pulls bytes, QIODevice may cache more than was asked for. A later seek plus Write goes straight into m_data, but the cached copy can survive and be served on the next Read. So the caller sees stale bytes. A buffer adds nothing here, because the data already sits in memory. Opening the device with QIODevice::Unbuffered in both constructors removes the stale copy altogether. That is simpler than trying to flush or invalidate the buffer from every write path, and a comment should say why.

The existing StreamCallsKeepTheirResults test is the natural place to pin this down. After the earlier reads and writes, it should seek to the beginning, write "XY" over bytes that were already read, seek back, read 4 bytes, and expect "XYcd". I should also check that seek and the block loader still behave correctly without buffering.